Tests of photo loading that now happens on worker threads need a way to hold a decode at a chosen point. That lets them check the preview and pending state before the original arrives, then let it finish. A test that fails or ends early must never leave a worker stuck waiting.

The test support header has helpers for pumping the event loop, such as AwaitEventsUntil and ProcessPendingEvents. It has nothing that blocks a thread other than the test's own. The new worker-based loader takes an injectable decoder. The window test needs that decoder to stop until the test has inspected the preview, with the pending flag, panel text and view size, and then to let it go. So I'm adding a small gate built on a mutex, a condition_variable and a bool. Pass() waits on the condition until the gate is open, and Open() sets the flag under the lock and notifies every waiter.

Polling with sleeps or atomics would be flaky and wasteful, so I'm not doing that. The edge case is a QVERIFY returning early before Open() is called. The loader's destructor calls waitForDone, so a worker still parked on the gate would deadlock it. That's why the destructor opens the gate. It also has to be declared after the window or loader, so it is destroyed and opened first. The header needs <mutex> and <condition_variable>.